The file-writing code only builds on POSIX systems. It relies on unistd.h, on stat mode macros for character devices, block devices and FIFOs, on open flags such as O_NOCTTY and O_CLOEXEC, and on std::rename to replace a finished file. None of this works when the R package is built on Windows with Rtools. Even where it compiles, replacing an existing output file fails there, because the C library's rename refuses an existing target. The writer should build on Windows, still create fresh files exclusively, and still overwrite an existing target when the write finishes.

Today openFresh stats the path, uses isDeviceOrFifo to decide whether to write in place, and otherwise creates the file exclusively with POSIX open. openInPlace opens with O_WRONLY | O_NOCTTY | O_CLOEXEC. replaceTarget calls std::rename from plan.part to plan.target and reports strerror(errno) on failure. On Windows the header, the S_ISCHR, S_ISBLK and S_ISFIFO checks and those flags are missing. Microsoft's rename also fails if the target exists, so the final step would break even if everything else compiled.

I'll use a preprocessor split on _WIN32 and leave the POSIX path exactly as it is. For Windows I include io.h and write separate openFresh and openInPlace that use _open with _O_BINARY, so line endings are not translated. openFresh first _unlinks the path, treating ENOENT as fine, then opens with _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE. That keeps the exclusive-create behaviour. There are no FIFOs or device nodes under a file name on Windows, and ordinary users can't create links there, so the device/FIFO branch isn't needed. isDeviceOrFifo goes behind !_WIN32 so it isn't left as an unused function. streamOf stays shared, though I still need to check that its fdopen call builds under Rtools.

For the rename I'd rather not call MoveFileEx directly. std::filesystem::rename is already available through <filesystem>, and it replaces an existing target. I use the error_code overload and take the message from ec.message(). The cleanup of the part file with std::remove and the wording of the failure message stay shared between both paths. planWhole still needs a look to confirm nothing in it is POSIX-only. Tests on Windows should confirm that writing over an existing file replaces it and leaves no part file behind, that openFresh deletes a stale file and creates a new one, and that a failed rename removes the part file and produces the "Cannot rename" message.